The publish test for servers with short names reads the server log by splitting lines with its own index arithmetic on newlines. This is fiddly and duplicates line splitting the project already has. The test should iterate log lines the same clear way the rest of the code does.

Today TemporaryNamesFitAServerWithShortNames loads server.log into a string and walks it by hand. It finds each '\n', takes the substring, and advances `at` to end + 1, or to the size when no newline remains. That is easy to get wrong and hard to read next to the actual assertions about STOR lines and renames. The project has a line splitter in text/LineFile.h, so I include that and loop over text::splitLines on the file contents. The loop body checking `line.rfind("STOR ", 0) == 0` and `substr(5)` stays as it is.

One thing I still need to check is how splitLines treats a trailing newline and carriage returns. The hand loop stopped cleanly at the end of the string and kept any '\r'. An extra empty line is harmless here, because it matches no prefix. This goes with the FtpReplies cleanup that folds the duplicated multi-line reply logic into endsReply. The test should pin down the same stored names and rename count as before.